The screenshot tool can capture the main window for each graph kind, a comparison with a second profile, and the search dialog. It cannot capture the project summary, so the README and manuals cannot show it unless someone takes that shot by hand. Those hand-made images go stale and do not match the other shots in language or window frame. The tool should accept a request for a summary screenshot under a chosen file name, alongside the existing kinds. It should produce the summary exactly as a user gets it from Tools → Summary.

The tool reads each argument after OUTPUT_DIR and PROFILE and splits it on colons. A "search:NAME" argument shows the search dialog, waits for it to settle, saves it to NAME.png, hides it and moves on. Anything else falls through to the graph-kind path, which looks up the tabGraficType tab bar. A "summary:NAME" argument is therefore treated as a graph kind today. There is no way to ask for the summary, and the usage text and header comment do not mention it.

I want the shot to go through the real command, not a summary widget built directly in this tool, so the picture matches what Tools → Summary shows. I plan to find the QAction named actSummary on mainForm and trigger it, which needs the QAction include. Then I settle for longer than for search, since the summary probably opens an MDI subwindow that needs time to lay out. The save covers the whole main window, not a dialog. Afterwards I close the active MDI subwindow so it does not show up in the shots that follow, and settle briefly. Whether actSummary is really the object name of the Summary action still needs a check in the main form.

If the action is not found, I set status to 2 rather than silently skipping the shot, so a script run shows the failure. I also extend the usage message and the header comment. A check should confirm that the summary PNG gets written and that a graph shot taken after it shows no leftover summary window.